Some chip rows in the app act as radio buttons: exactly one chip is always chosen. Today Left and Right in such a row only move the keyboard focus, and the chosen chip stays where it was. Radio groups elsewhere behave the other way, and screen-reader and keyboard users expect that. When the arrows move to the next shown chip, that chip should become chosen. Other chip groups should keep moving focus only.

Today the chip group's eventFilter hands every key press to the static template moveAlong. For Left and Right it steps from the watched chip in that direction. It skips null and hidden chips, calls setFocus with Qt::TabFocusReason on the first shown one, and stops at either end. It never changes the selection. That fits toggle-like chips, but not a group where one chip must always be chosen. There a focused, unchosen chip leaves the user unsure what is selected.

I want the group itself to know whether it chooses on move, so I'm adding a member flag that defaults to false, a setter, and an extra choose parameter on moveAlong that defaults to false. The default keeps existing template callers working unchanged, and eventFilter passes the member flag through. Choosing means calling click() on the chip the arrow lands on, right after it takes focus. Using click() rather than setting the checked state directly means the chip's own clicked handling and any signals run, just as for a mouse press. Focus comes first, so whatever reacts to the click sees the chip that now holds the keyboard. At either end there is no chip to land on, so nothing is clicked and the choice stays put. Hidden chips are still skipped. A test should check three things: an arrow clicks the neighbouring shown chip only when the flag is set, the default group changes nothing but focus, and pressing at an end clicks nothing.